In the running application every file dialog is cancelled, so opening or saving a file does nothing. The main window should show real Qt file dialogs for the whole of its life. Their filters should take the program's "description|patterns" form and show the patterns that really apply.

Today main builds TMainForm, installs the message form as the window's seam and then starts. Nothing installs file dialogs, so FileDialogs() falls back to the cancelled implementation, and every open or save request comes back empty. I want a Qt-backed implementation owned by the form. Then it lives exactly as long as the window, the same way InstallMessageForm ties the message seam to the form. That is why I create TQtFileDialogs with the form as parent and no local variable. It probably installs itself through SetFileDialogs in its constructor and restores the previous dialogs when it is destroyed, but I still need to check that.

The dialogs need the filter translated. QtNameFilters splits on '|' and takes pairs, so a trailing odd part is ignored. Each pattern list is split on ';', empty parts are skipped and blanks are trimmed. Any existing "(…)" suffix that follows some text is dropped from the description so the shown patterns match the real ones. Tests should pin down the example pair, a description without parentheses, and stray spaces and semicolons in the patterns.